Resolving a historical local time currently gives different answers depending on the platform's time-zone backend. Some backends have little or no history, do not report "LMT" for dates before standard time, or give no standard offset, so the code has to guess. The same birth date, time and zone can then produce a different UTC offset on different machines. Local-time resolution should use one consistent source of zone history on every platform. It should always report the standard offset and the abbreviation, and keep today's behaviour for unknown zone names and for ambiguous or skipped wall times.

Right now `ZoneClock` wraps a `QTimeZone`. `ZoneClock::at` turns the UTC seconds into a `QDateTime`, calls `offsetData`, and checks the abbreviation for "LMT" to switch to the longitude-based mean time. When `standardTimeOffset` comes back as `INT_MIN`, it rebuilds the standard offset from `daylightTimeOffset`, or else falls back to the full offset. `ResolveLocalTime` builds the zone from `zoneId.toUtf8()` and collects candidate offsets from both edges of the search window. It adds every transition that `QTimeZone::transitions` reports inside that window, converting each `atUtc` back to epoch seconds. The weak points are the `INT_MIN` fallback and the LMT check. Both depend on what the host backend happens to know, so results vary by platform.

I want the zone history to come from something the project controls. It needs to answer three questions in epoch seconds. Is the zone known? What are the offset, the standard offset and the abbreviation at a given instant? Which transitions fall inside a range? With that, `ZoneClock::at` just copies `offsetSeconds`, `standardSeconds` and `abbreviation` into the `ClockState`. The `INT_MIN` heuristic goes away along with the `<climits>` and `<QTimeZone>` includes, and the `QDateTime` round-trips in the transition loop go with them. I could keep `QTimeZone` and add more fallbacks for each backend, but that is still guessing. It also leaves LMT detection at the mercy of whether the backend returns that abbreviation.

Some edge cases matter. The new data must report "LMT" for eras before standard time, or the mean-time branch never fires. The transition query must include a transition that lands exactly on the window edge, just as the Qt call probably did. Otherwise a gap or overlap near `kSearchSpan` loses a candidate. An unknown `zoneId` must still make `isValid()` false so the existing "is not known" message comes back. The candidate set and the largest-offset-first ordering stay as they are.

Beyond this file, the new zone-data header and its loader need writing and adding to the build, and the zone database probably has to ship with the application. I should also check whether anything else still builds a `QTimeZone` for the same purpose. Tests should cover a pre-standard date resolving to local mean time from the longitude. They should also cover a DST date with the correct standard offset, a skipped wall time and a repeated wall time with the expected ordering, and an unknown zone name returning the message.